The console end-of-input test relies on fixed sleeps. It writes "status\n", waits for the answer, closes input, sleeps 300 ms and checks once that the program is still running. It never proves the program has actually reached end of input before that check. The test should be tied to an observed event and not to a guessed delay, so it is meaningful and steady on slow machines.

Right now the test sends a full "status" line, waits for its "[Link] " answer, and only then closes stdin. After that it sleeps 300 ms and checks IsRunning once. The answer comes before the close, so nothing shows the program ever saw end of input. On a slow machine the check could pass simply because the close had not yet been handled. I can fix the ordering by writing "status" with no line feed and then closing input. A trailing line without a line feed is run at end of input, so the "[Link] " answer itself proves end of input was reached.

For the "still alive" part I use the shared WaitUntil helper that the other test files now use. I wait up to 300 ms for the process to stop and expect that wait to fail. This keeps the same window but fails as soon as the program exits. The test needs the support/WaitUntil.h include. The SIGTERM shutdown, exit status 0 and the "Sortie Tarvex" log ending stay as they are.